During an upload, the existing-file question or the upload-error report can end up underneath the progress dialog, or that dialog takes the keyboard, when a window manager is running. Its Abort cannot act while such a question is open, so the member is left facing a window that does nothing. Keyboard keys like Escape are also sent there and not to the question. What is wanted is that a question asked during an upload is always the window on screen and the one with the keyboard. The progress dialog should come back once the question is answered.

Today showExistingFiles and showUploadErrors open their dialogs through showModalInRoad, and the progress dialog stays shown under them. Under a window manager, a minimise followed by Alt+Tab can raise it or focus it over the question. I'll add showModalInUpload. It hides the progress dialog only if it is currently shown, using a new ProgressDialog::stepAside that calls wxDialog::Show directly. That probably keeps clear of whatever the dialog's own Show override does. It then runs the dialog through showModalInRoad. Afterwards it brings the progress dialog back, but only if the dialog still exists, idle is 0 and we aren't closing. A signal or the end of the upload may have happened while the question was open.

Separately, messageBox moves to an ErrorBox in place of the native wxMessageDialog. That probably makes it a toolkit window that closeOnSignal reaches through its normal window list. If so, the openMessageBox member and the gtk_dialog_response hack can go.

The tests should assert that the progress dialog is hidden while either dialog is open. A window-manager scenario should check that it never covers the question and reappears afterwards. The old screenshot taken under the error dialog is dropped.